When a windowed game's client area grows past 16384 pixels on a side, the device cannot take a back buffer that large. This can happen by dragging the window larger, or with a pop-up style window the window system doesn't constrain. The size-change path then asks for settings that cannot work. A resizable window should stop at a size the device can draw. A window that gets larger anyway should keep running on the largest back buffer possible, not fail.

Today DXUTCheckForWindowSizeChange takes the client rectangle's width and height as they are. It skips zero sizes and sizes equal to the current back buffer, and otherwise builds new device settings from them. The file already treats 16384 as the largest side (kMaxBackBufferSide), and a larger request has no valid setting. So an oversized client area leads straight to a reset request that cannot succeed. I plan two guards. The window procedure's WM_GETMINMAXINFO handler will cap ptMaxTrackSize at the largest back buffer plus the window's frame, computed with AdjustWindowRectEx from the window's style, extended style and menu. It keeps the smaller of that cap and the existing value. That cap only covers windows the system holds to their tracking size, so the size check also clamps each side to the maximum. The window then draws from a buffer held to that limit. For both places to agree, the limit moves into a shared header define, and kMaxBackBufferSide takes its value from it.

The clamp runs before the zero check, so an empty client area still returns early. Each side is clamped on its own, so a wide but short window keeps its real height. If the clamped size equals the current buffer, no repeated reset happens. A test should resize past the limit and expect a back buffer of exactly 16384 on the oversized side. It should also confirm that a later oversized size change triggers no new reset.